Pressing Escape in the app's secondary windows (the update window, Form2, Form3, Form4) does nothing today. It should work as in an ordinary dialog and act as that window's back or close button. It should do nothing while that button is disabled, for example during a download.

The shared WindowFrame base only handles closeEvent today. It has no key handling, so Escape pressed anywhere in these windows is ignored. Each window's back or close button is a plain QPushButton inside a QWidget rather than a QDialog, so Qt gives no built-in reject on Escape. The text boxes leave Escape alone, so the key reaches the frame from wherever focus sits. I'll add a per-window registration of the button that Escape should trigger, and override keyPressEvent. The alternative would be a QShortcut or key filter in every form, which would repeat the same code in each form. Registering once in the shared base keeps each form's job to a single call in its constructor: Command3 in FrmUpdate, Command5 in Form4, cmdBack in Form2 and Form3.

There are some edge cases. The button is held in a QPointer so a destroyed button isn't clicked. The handler only reacts when no modifiers are pressed. If the button is disabled, which is probably how the update window blocks going back mid-download, the key is still accepted but nothing happens. Any other key falls through to QWidget::keyPressEvent. Tests should check these points: Escape clicks the button, a disabled button isn't clicked, Shift+Escape isn't handled, and windows with no escape button behave as before.